When OpenCode is set up, the configuration file we write is not always the one whose values OpenCode lets win. Today a set `OPENCODE_CONFIG` beats `OPENCODE_CONFIG_DIR`, and in a chosen folder opencode.json is preferred over opencode.jsonc. Our provider and model can then be overridden and never take effect. Apply and reset should edit the file that wins, and leave every other file untouched.

Right now `opencode_config_path` returns the `OPENCODE_CONFIG` path as soon as it is set. Only after that does it look in `OPENCODE_CONFIG_DIR` with opencode.json before opencode.jsonc, or in `~/.config/opencode` with opencode.jsonc first. OpenCode merges its files so that later ones win. The order is the default folder, then the named file, then the chosen folder, and within a folder opencode.jsonc is read after opencode.json. So the chosen folder has to take priority over the named file, and jsonc has to come first in every folder.

I'll check `OPENCODE_CONFIG_DIR` first, then `OPENCODE_CONFIG`, then fall back to the home default. Every folder uses the same jsonc-then-json order, which lets the per-branch name array and the `<array>` include go. The home check stays up front for all cases. The header comment needs rewriting to match.

Apply and reset both resolve the path through this function, so a reset keeps editing what the apply wrote. A parameterised test should cover the default folder and the chosen folder with both files present, the chosen folder together with a named file, and a named file on its own. It should assert that the reported path is the expected file, that apply writes the model and provider there and restore removes them, and that every other file keeps its bytes.